Our test suites each carry their own copy of code that finds a loopback port. One test file defines BoundPort and releases the socket in its constructor when not listening. Another defines a BoundPort that callers must release by hand. Others have FreePort or ClosedPort. These copies differ in small ways, such as the socket flags and when the socket is closed, so the same idea can behave differently from one test to the next. I want one shared way, used by every test, to get a port that is free now or a port held busy by a listener, so the tests stay consistent and are easier to maintain.

In this test file, BoundPort opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. If asked to listen, it calls listen with a backlog of 1 and keeps the socket open until destruction. Otherwise it closes the socket at once in the constructor. SetUp and PortChangedByHand use the non-listening form only to get a number. IndicatorBlinksWhileTheListenerIsDown uses the listening form to hold a port busy while the Application tries to bind it. The port-change test file has its own BoundPort that never closes in the constructor, so callers there have to remember to call Release. The application, query-server and end-to-end support code each have a plain function that binds, reads the port and closes.

So there are two jobs, a port that is free right now and a port that is busy for a scope, and four or five copies of code for them. None of the copies checks whether socket or bind failed. The one bool flag hides which job a caller wants, and the second BoundPort shows how easily the two forms drift apart. BoundPort also keeps the implicit copy, so a copy would close the same fd twice.

I will add one shared test header in the platform test doubles with a free function, FreeLoopbackPort, that returns an int, and a class, BusyLoopbackPort, that owns a listening fd, exposes the port, and cannot be copied. I prefer this to moving BoundPort as it is and keeping the flag. The free case needs no object at all, and splitting it out makes every call site say what it means. In PortChangedByHand, the stored next.port becomes a plain int next. Program's FreePort can stay as a thin wrapper so its callers stay the same.

A port handed back as free is closed before the code under test binds it, so another process could take it in between. All the helpers have this gap today, and this change does not remove it. The busy port has to stay listening for the whole test, which is why it lives in an object whose lifetime covers the test body. After the move, the socket headers this file still includes may not be needed, and that needs a look. The new source file also has to be added to the test build.

No behaviour under test should change. The existing tests are the check: the blinking indicator while the listener cannot bind, the old port kept when the new one is in use, and the listener moving to a typed free port. They should still pass with the shared helpers.